Saving a document has two problems. First, while a save is being written its temporary file shows up by name in the document's folder. If the save process is killed partway through, that file can stay behind next to the document. The folder should only ever show the document itself, both during a save and after an interrupted one, and the old contents should stay intact. Second, saving from a worker thread ignores the formats the application registered on the main thread. A document named `.html` then comes out in the native format instead of HTML. Every thread should see the same formats.

SaveFileAtomically already writes to a temporary file and renames it over the target. It comes in a byte-buffer form and a callback form that hands the writer a TStream. The existing test only checks that no temporary file remains after the save finishes. But during the write, the temporary file has a real name in the folder. When the process dies without any chance to run cleanup, for example on SIGKILL, nothing removes it. Adding a random suffix or a cleanup handler, which the current code seems to invite, would not fix this. A killed process runs no handlers. I want the file to have no name at all while it is written, and to get one only when it replaces the target. On platforms or filesystems that cannot create an unnamed file, I probably need a fallback, and I still need to look at which targets we build for.

The worker-thread problem comes from the streamer registry, which is per thread today. Its own test, EachThreadHasItsOwnRegistry, asserts that another thread sees zero streamers. As a result, SaveToFile on a worker cannot find the streamer matching `.html` and falls back to the native writer. The fix is one process-wide registry guarded by a lock. RegisterStreamer, UnregisterStreamer, RegisterStreamerOnce, FindStreamerClass, GetOpenFilter and RegisteredStreamers must all be safe to call at the same time from several threads. The registry's own tests have to change too: a thread sees the four registered streamers, finds HtmlClass, and adds one that the main thread then sees. A stress test of concurrent register/unregister should leave the original four in place.

In this file, the first test saves through the callback and lists the folder from inside it. The listing must contain only doc.rtf, and the saved content must be "new". Then, in a child process, the test writes four 1 MB chunks and raises SIGKILL. It expects exit code -1, content still "new", and the listing still only doc.rtf.

The second test registers the HTML streamer, saves a one-paragraph document from a std::thread to x.html, and checks that the output contains both the text and "<html". Because the registry is now shared across the process, the test must leave it as it found it. It records whether HTMLStreamerClass was already registered and, through a ScopeExit guard, unregisters it only if it was not. For this I need `<thread>`, the scope header and the registry header.